The picture preparation test checks every prepared picture in three or four separate assertions: that one came back, its encoding, and its width and height as a pair. This makes the test long and hard to scan. When a check fails, it reports only one field, so you don't see the whole outcome at once. I want each expectation to read as one short, readable line, such as a JPEG of a given size or no picture at all. A failure should then show the full actual result next to the expected one. The checks themselves must stay as strict as they are now.

Right now the test calls PreparePicture or PrepareBitmap and keeps the optional result in a named local such as small, large, sign, fromBmp or fromLogo. It asserts that the local holds a value and then checks the encoding and the width/height pair separately. The bitmap case packs all three into a tuple. The empty-bitmap case uses EXPECT_FALSE. So each case costs three or four lines, and the style changes from one case to the next. A mismatch in size prints two pairs of ints, and a wrong encoding prints an enum value with no context.

I'll add a small helper in the anonymous namespace. It turns an optional PreparedPicture into a string: "none" when it is empty, otherwise "JPEG " or "PNG " followed by width "x" height. Every case then becomes a single EXPECT_EQ against a literal like "JPEG 113x150", "PNG 32x16", "JPEG 2x1" or "PNG 20x10". The empty bitmap becomes an equality with "none", which also covers what EXPECT_FALSE used to check. A failure then prints the whole description, so a wrong encoding and a wrong size show up together. I could have added a comparison operator and printer for PreparedPicture, but then the bytes would be compared too, and I don't want that. A string view of just the three fields is what the test cares about. Other tests being reworked in the same spirit use the same pattern, such as joined "template|inspection" strings and combined inspection state strings.

The ternary only tells JPEG from PNG. If a third encoding ever appears, it would print as "PNG", so the helper would need another branch then. I'll keep that in mind, but only two encodings are used here.

One case still needs the prepared bytes: the small photo, whose first two bytes must be the JPEG marker. I keep the local small there. I make its check an ASSERT_EQ on the description rather than an EXPECT, so the byte check never dereferences an empty optional. The large photo, the PNG sign, the BMP and the logo don't need a local, so I call the helper on the call expression directly. The unchanged-file check on the user's photo stays as it is, right after the large case.

What the test pins down stays the same. A 150-square box gives an upright JPEG of 113x150. A 3000-square box does not enlarge the 300x400 photo (its encoding is now checked as well, a small gain). A transparent 64x32 PNG shrinks to a 32x16 PNG. The 2x1 BMP comes out as a JPEG. The 40x20 logo becomes a 20x10 PNG. An empty bitmap gives nothing. Nothing outside this test file needs to change for it.